Reading a bitmap's pixels as a top-down 32-bit image is coded three or more times over. There is one copy in the menu drawing helpers, a private `ReadPixels` in the menu icon code, and a hand-built version in the bars test. The same happens with drawing a one-colour one-pixel frame, which the MDI button code keeps privately. The copies have already drifted apart: the test's copy never sets the compression field. I want each of these done in one shared place that the icon, button and test code all use. Then a fix or a format change has to be made only once.

Right now `ReadBitmapPixels` and `WriteBitmapPixels` each fill in their own `BITMAPINFO` field by field: size, width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`. Outside this file, the icon code's `ReadPixels` builds the same header again, and so does `ImageOf` in the bars test, which leaves out the compression line. The sys-button drawing code has its own `Frame` helper that calls `Draw3dRect` with the same colour for both edges. None of this is wrong in itself, but each copy can drift, and the test's copy already has.

First I fold the header into a small `TopDownHeader(width, height)` in the anonymous namespace and have both read and write use it. Next I expose a reader of `ImagePixels` from this file, `ReadBitmapImage`, declared in the header beside `CopyBitmap`. I could have promoted the icon code's `ReadPixels` as it stands. But that would keep a second `GetDIBits` path next to `ReadBitmapPixels`, which already checks the bitmap, sizes the buffer and confirms the line count. So the new function calls `ReadBitmapPixels` into a `uint32_t` vector and copies the bytes into `image.bgra`, four per pixel, with `memcpy`. On failure it returns false. The width and height are set only after a successful read, so a failed read leaves them as the caller had them. The cost is one extra copy per read. That is fine for menu icons.

`FrameSolid` goes in this file as a public function with a short declaration in the header. It does exactly what the private `Frame` did, so the button code can switch to it without any change in behaviour. The button file also drops its local gradient constants in favour of `kWarmHotTop` and the related names. Where those now live still needs a look, probably the shared header. The header gains an include of the resource records header. I'd guess that is where `ImagePixels` or those constants are defined, but I should confirm that before relying on it.

Callers to update: `DerivedBitmaps`, `CNewMenuIcons::Image`, `CNewMenuIcons::SetBitmap` and `CNewMenuBitmaps::AddBitmap` all move from `ReadPixels` to `ReadBitmapImage`. The test's `ImageOf` then calls the shared reader. I should check that every failure case the old `ReadPixels` rejected is still rejected. Those are a null bitmap, a failed `GetObjectA`, and a width or height below one. They now depend on whatever `ReadBitmapPixels` checks, so I need to confirm it tests the same bounds. A bitmap that is not 32-bit still comes back as 32-bit BGRA, because `GetDIBits` converts it.

Tests should pin down that `ReadBitmapImage` gives the right width and height and four bytes per pixel with rows top-down. They should also check that a null bitmap returns false. The existing bars tests, which read image-list icons through `ImageOf`, should keep passing unchanged. That shows the shared reader matches the old hand-built one.